When every playlist or title on a disc fails to load, the refusal only says the disc has no valid data, so the real cause (for example a missing library) is hidden. The message should also give the first stream's failure, so users can see why.

Today ScanDiscFolder tries each matching file, and AddStreams loops over each HD-DVD title. Any Error is caught and dropped so that one damaged playlist does not hide the others. When nothing is left, it throws Refusal carrying only NoValidStreamsMessage. That is the right behaviour when some streams survive. When none do, though, the user sees a generic message while the actual cause, such as a missing library, is silently thrown away. I won't stop skipping streams. Instead I'll keep the first failure's what() text. I thread a string through AddStreams so that failed HD-DVD titles are recorded too, and I also fill it from the outer catch. Later failures never overwrite it.

Only when streams are empty do I append it after an empty line ("\r\n\r\n"). If nothing failed, for instance when no files matched, the message stays exactly as before. The header comment needs updating to match. In the Blu-ray test, a folder holding only a damaged 00000.mpls should produce a refusal that starts with the old message, then the empty line, then that file's path and ": ". I use StartsWith so the test does not depend on the reader's exact wording, and that needs gmock.